The title dialog is out of step with how the rest of the dialogs are being written. The test helper that builds a hand-over for editing a title is capitalised like a type. The entry point that builds, runs and destroys the title window is a free function sitting beside the class, while the journal path window already offers this as a static member of its own window class. Callers and tests should open the title window the same way they open the journal path window, and local helpers should use lower-case names. None of the dialog's behaviour should change.

Today the title window has a free function, RunTitleDialog(handOver, controller, owner). It constructs a TitleDialog, calls exec, and lets the dialog go out of scope, so the results are left in the HandOver. Its declaration sits after the class in the header, with the comment about running modally and leaving dialogOk and titleText. JournalPathWindow does the same job through a static member, and that member is being renamed to lower-case run. The title dialog is the odd one out. The naming inside the title dialog's own source is also moving to lower-case: Window, Design, TitleFieldEvent, the rules' Ok and Cancel, and the controller's HandleFieldEvent. My test file still uses a helper called Editing, which follows the old capitalised style.

The fix on the dialog side is to turn RunTitleDialog into TitleDialog::run, a static member with the same parameters. I move the comment onto it inside the class. A static member keeps the "build, run, destroy" contract exactly as it is, because it still makes a stack-local dialog. It also groups the entry point with the class, the way JournalPathWindow already does.

I considered keeping the free function as a thin forwarder so callers need not change. That would leave two ways to open the same window, and the point here is one consistent shape, so I drop it. The free function's other callers have to move to TitleDialog::run. The test is only one of them, and I still need to look for the rest.

In this test file, I rename the local helper Editing to editing. It still returns a HandOver with titleIsNew set from title.isNull(). Every test that calls it changes with it: newTitle, editingReplacesTheWholeTitle, blankingHandsBackAnEmptyText, thirtyFirstCharacterBeeps, anEmojiIsOneWholeCharacter, aLoneHalfOfAnEmojiIsNeverHandedBack, cancelLeavesTheTitle and runBuildsRunsAndDestroys. The last one calls the run entry point directly, so it switches to TitleDialog::run(handOver, controller, nullptr). Passing nullptr as owner is still allowed, because the constructor just forwards owner to DesignedDialog.

No assertions change, and that is deliberate, since this is a rename with no new behaviour. runBuildsRunsAndDestroys already pins down what matters for the moved entry point. It types "Fin" and clicks Ok from a queued callback, then checks that titleText is "Fin", that dialogOk is true, and it goes on to inspect the remaining top-level widgets, which checks that the dialog is gone afterwards. If that test still compiles and passes against the static member, the contract has survived the move. The other tests go through OpenTitle and the dialog's controls, not the renamed internals. They should keep passing and confirm that titleFieldEvent still wires the field to the controller with the same maxLength.